On the General tab, the hot-key problem message sits inside the launch-at-login switch's row. It reads as a login error there. The message should have a row of its own in the section, set off by a hairline. That hairline should show only while the message is showing, so the login switch alone has no stray line under it.

Right now FormSection::addRow puts a Divider before every row except the first, and the Divider stays visible no matter what. If I move hotKeyProblem_ out of the login row and into its own addRow call, a hairline shows even while the message is hidden. The section would look broken. Hiding the divider by hand from GeneralTab::setHotKeyProblem would work, but it pulls layout details into every caller. It is better for FormSection to tie each hairline to the row under it. So in addRow I set the new divider's visibility from row->isHidden(). I also install an event filter on the row, and on ShowToParent or HideToParent I show or hide the item just before the row in rows_. The first row has no divider, so for index 0 the filter does nothing.

Using ShowToParent and HideToParent, not Show and Hide, follows explicit visibility even while the window itself is not shown. The header comment for addRow needs to describe this behaviour. A test should check three states. With the message hidden, no hairline is visible. After the message is set, exactly one hairline sits between the switch and the message, and the message is outside the switch's row. After the message is cleared, the hairline is gone again.